The timing benchmark against ovi27-sim has a comparison row for the save: its reads made straight on the device, with no program in the path. That shows the floor that the simulator, the pseudo-terminal and the kernel set on each exchange. The load has no such baseline, so its write exchanges cannot be judged against what the line costs by itself. Add a matching comparison row for the load's writes made straight on the device. It should run the same number of times as the save's baseline and be reported alongside the other rows.

Today `reads_straight_on` opens the device raw and loops `reads` times. On each pass it sends a three-byte read request: 0x07, an address starting at 0xA2 and counting up, and a checksum that is 0x07 plus the address. It then polls and reads until three reply bytes have come back, giving up if a poll runs past 1000 ms. `main` builds six rows, and in the final loop, after the program has disconnected, it times this function on `rows[5]` with 60 reads for each of the `runs`. Nothing measures the write side of the line, which is the load's traffic, so I need a second baseline.

I could write a separate `writes_straight_on`. It would repeat the open, the termios setup, the poll loop and the close, which are the parts that must match for the two baselines to be comparable. So I generalise the one function into `straight_on(device, exchanges, writes)`. It picks the frame and the expected reply length from the flag. A read stays three bytes out and three back. A write is four bytes: 0x08, the address, the value, and a checksum of 0x08 plus the address plus the value. It expects two bytes back, which I take to be the simulator's acknowledgement; that is worth checking against ovi27-sim's write handling. For the value to write I use `sim::Unit::standard_par()[address]`. Writing the standard parameter back leaves the unit's state unchanged for later runs, and it looks like real load data. I still need to check that `standard_par` exists in that form and can be indexed by an address up to 0xA2 plus 61.

With the flag in place, some names now clash. Local arrays called `read` and `write` hide the POSIX functions, so the calls become `::write` and `::read`. The old `reply` buffer is renamed `bytes`, because `reply` now holds the expected length. The comment is updated to cover writes too.

In `main` the row vector grows to seven, and `rows[6]` gets a label that matches the save's baseline. The loop gains braces and runs both baselines on each pass: 60 exchanges for the reads, as before, and 62 for the writes. I take 62 as the load's write count. Running them one after the other inside the same loop means both see the same machine conditions. Whatever prints the table after this probably walks `rows` and needs no change, but I should confirm it does not assume six rows. The summary text may also need a mention of the new row.

A test should check three things. The 62 writes each get the two-byte reply within the poll timeout. The sim's parameters still equal the standard values afterwards. The read baseline still does exactly 60 three-byte exchanges.